The deal parser takes a received deck and checks each number. It rejects ranks outside 1..13 and card numbers outside 1..maxCardNo, but it never checks how often a card appears. A damaged or hostile deal can name the same card over and over, and it will be accepted. A stock should be refused when it holds any card more often than the game's decks do. The header comment should say so.

ParseDeckPayload currently checks the range of each number and then goes on to the rules tail. Nothing counts repeats, so a stock made of the same card number many times passes. How many copies are legal depends on the host format. Hosts up to "74" send exact card numbers, so each may appear once. Hosts above "74" reduce numbers to 1..52, so each may appear once per deck. Host "40" sends ranks only, and deck.numbers is copied from deck.ranks, so a rank used as a number may appear four times per deck.

I'll add a helper that counts into a vector sized maxCardNo + 1. The number of decks is maxCardNo / 52, floored at 1. The cap is 4 × decks when shape.numbers is unset, 1 when shape.ranks is set, and decks otherwise. It fails as soon as any count goes over the cap. The check runs after deck.numbers is filled, including the copy from ranks. It must come after the range check, because it indexes the vector by card number. The call site returns nullopt on failure, and the header comment should list this new rejection.

Tests should cover each host generation:
- one duplicate over the cap is rejected;
- exactly the cap is accepted;
- a two-deck maxCardNo allows two copies of a reduced number.